When an addon archive is built from local tags and one of them is still in the old header layout, its directory entry comes out as a mix. It carries the in-memory upgraded fields but has the current signature stamped over the old one, so the entry matches neither layout. The entry should be that tag's header exactly as it stands after the in-memory upgrade, signature included. The local file on disk must stay untouched.

Right now `WriteArchive` reads each tag's header into `h` and sets `h.offset` to the data position. Just before serialising it with `MemoryToDisk`, it forces `h.game = kTagSignature`, on the assumption that the directory is always in the current layout. For a tag that started in the old layout, the upgrade only happens in memory and leaves some fields zero while keeping its 'vorn' signature. Overwriting the signature turns that into a hybrid that claims to be current but carries old-layout leftovers. A reader would probably trust the current signature and misread those zero fields.

I see two options. One is to rewrite the header fully into the current layout at build time. The other is to stop touching the signature and write the header as it stands. A full rewrite would mean building current-layout fields the upgrade never filled in, which is more than the build step should do. Writing the header unchanged, apart from the offset it must set anyway, keeps the entry self-consistent, and it stays in the same layout the loader already handles for local old tags. Current-layout tags are unaffected, since their signature already equals `kTagSignature`. I still need to check that archive loading accepts a 'vorn' directory entry.

The test writes one old-layout text tag with four bytes of data, lists it, and builds an archive. It then pins the whole directory entry byte for byte: the header fields, offset 192, size 4, the 3 and 'vorn' in the trailing fields, and the total file size of 196. It also checks the data bytes and confirms the local file still reads back exactly as it was written.